The timeline's SVG export has its own private routine for making text fit for XML. It escapes markup characters and shows control characters that XML 1.0 forbids as U+FFFD. Other timeline output that embeds user-visible text in XML needs exactly the same treatment. Keeping a second copy would let the rules drift apart, so one export might accept a label that breaks another. The escaping rules should live in one shared place inside the timeline module. The SVG writer should use them, and its output must stay byte-for-byte the same as today.

Right now the anonymous namespace of the SVG writer holds an `Escaped` function. It walks the UTF-8 string byte by byte. It turns `&`, `<`, `>` and `"` into their entities and keeps newline and tab as they are. Any other byte whose unsigned value is below 0x20 becomes the three-byte UTF-8 sequence for U+FFFD, and everything else is copied through. `TextElement`, `WriteBands`, `WriteRows` and `WriteEvents` all call it. It covers text content, `<title>` bodies, and one attribute value, the band's `data-kind`.

Being private is the only problem. Any other part of the timeline that writes XML has to either copy this logic or do without it. I want one definition that every XML-producing piece of the timeline uses, so a fix to the rules reaches all of them at once. So I am moving the function into its own small header and source pair under the timeline directory, exposing it as `XmlText`, and pointing every call site here at it. I could move the existing function out of the anonymous namespace in this file and declare it elsewhere, but that would tie unrelated writers to the SVG writer's translation unit. A separate unit with a name that says what it produces is cleaner.

The move has to keep behaviour exactly as it is, quirks included. Bytes at or above 0x80 must pass through unchanged, because the loop works on `char`, casts to unsigned before the 0x20 comparison, and so never tests or alters multi-byte UTF-8 sequences. Carriage return falls below 0x20 and is not one of the two kept characters, so it becomes U+FFFD, and that should stay true. The apostrophe is not escaped. That is fine only because every attribute here is written with double quotes, and I should note this in the shared function's comment so a future caller does not wrap its output in single quotes. DEL (0x7F) also passes through, as it does now.

Beyond this file I need to add the new header and source, register the source with whatever build description lists the timeline sources, and check that nothing else in the project already declares an `XmlText` inside `quorvel::timeline`. The helpers `Number`, `RectElement` and the rest stay local, and the include of the Latin-1 conversion header is still needed for `Latin1ToUtf8`.

Tests should pin the shared function directly. Each of the four markup characters should map to its entity. Newline and tab should survive, while carriage return, NUL and another control byte should each become U+FFFD. A multi-byte UTF-8 string such as an accented letter should come back unchanged, and an empty string should give an empty result. Any existing SVG output test that checks for escaped titles or labels should keep passing unchanged. That is the evidence that the writer's output did not shift during the move.